When the program file is replaced by an update while the launcher is still running, the launcher reads its own path with a " (deleted)" mark attached. It then logs that wrong path and tries to start its child processes from a file name that does not exist. The instance lookup also stops matching itself. The launcher should always use the real program path, mark removed, wherever it needs its own executable.

Right now the launcher has a local own_executable() that returns fs::read_symlink("/proc/self/exe") unchanged. It is used for the startup log line and for the HiddenChildStarter that spawns the children. The lister file already has executable_of, which strips kDeletedSuffix when it reads another process's /proc/{pid}/exe. Its default ProcInstanceLister constructor, though, reads /proc/self/exe raw. After an update replaces the binary, the "wanted" path ends in " (deleted)" while the other processes' paths are stripped, so they never compare equal. I want one shared way to get our own path, with the same stripping in both places.

I'll make executable_of take the /proc entry name as a string, so "self" works as well as a pid, and declare running_executable() in the header. It throws a runtime_error if the link cannot be read, rather than handing back an empty path. The launcher then drops own_executable and calls running_executable() in both spots. pids() only needs the pid converted with std::to_string, so its behaviour is unchanged. The lister constructor uses running_executable() too. A test should check that, with the program file replaced, the logged exe= path and the child command carry no " (deleted)" suffix, and that a replaced-file instance is still found.